Importing notes can only be done through the file dialog, and the outcome is shown only in a message box. That makes the import impossible to drive from a test or from any other code path without a user clicking. Importing also assumes a notes database is open, so an import with none open is not handled. Importing from a given path should be possible programmatically, should report success or failure along with the summary text, and should fail cleanly when no notes database exists.

Right now `importNotes` asks for a path, then does everything inline. It reads the file with `ReadNotesFile`, merges with `notes_->merge`, builds the "Added %1, updated %2, unchanged %3." summary plus one line per conflict, and pops either a warning or an information box. Then it refreshes note markers and, if `places_` exists, refreshes it too. Because the dialogs are tangled into the logic, I can't test a merge or reuse it without a modal box appearing. The code also dereferences `notes_` without checking it, so with no database open it would crash.

I'll split this. The dialog-facing `importNotes` keeps the file picker and decides which box to show. A new `importNotesFrom(path, message)` does the work, returns a bool, and writes the user-facing text into the out parameter. A caller then gets both the outcome and the exact wording. I'm choosing this over having the new function show the boxes itself, because that would defeat testability. It needs a header declaration, probably as a public member. I'll add a guard when `notes_` is null, with its own "Nothing was imported" message. The marker and places refresh happens only on success, as before. Tests should cover a null database returning false, a malformed file returning false with the error text, and a good file returning true with the counts and conflict lines in the message.